Natives that read the bytes of a binary! argument, such as enbase, compress, decompress and checksum, first copy the whole input into a fresh buffer. With a large binary this doubles the memory in use and spends time on the copy for nothing. These natives should read a binary's bytes where they lie, and they must still give the same results for both binary and string input.

Right now native_enbase calls native_value_bytes. That function copies a binary from its position to its tail, or a string's UTF-8, into a std::vector. Only then does it size and allocate the result string with string_make_at. I can't just take a pointer into the binary's buffer, because the collector may move that buffer when the result series is allocated. The copy is what keeps the read valid. The fix is to read the span again after the allocation, and NativeInput does exactly that. For a binary, bytes() re-reads native_value_span each time. For a string, it builds the UTF-8 once and keeps it, since the conversion buffer is probably not stable across allocation either. So in enbase I take the size from one call to bytes() for enbase_capacity, allocate, then call bytes() again just before the encoders run.

Edge cases to keep: a binary positioned past its start, an empty input, and the ERR_TOO_LONG path when the capacity comes back negative. A test should run enbase with bases 2, 16, 58 and 64 on a large binary, and on one with a nonzero index, forcing a collection in between. It should check that the output matches encoding a copy of the same bytes, and that the string inputs are unchanged.